When the system won't give the installer a new thread, for example because the user's process limit is reached or a task group is full, the install run never ends. The window is stuck waiting and cannot be closed. The run should instead fail with the system's reason, the window should become closable again, and a later retry should install normally once threads are available.

Right now inBackground hands the file work to QtConcurrent::run on a static QThreadPool. When the pool can't get a thread, the job probably just sits in its queue for ever, so the QFuture never finishes and the co_await never returns. Running the work inline on the main thread isn't an option either, because that would freeze the window. So I'll give each job its own detached std::thread and settle the result through a QFutureInterface that I report started before the thread exists. If the std::thread constructor throws, the catch puts that exception into the Outcome and finishes the future right away. The awaiting code then sees an ordinary failure, and take() presumably rethrows it. The thread still calls lowerCurrentThreadPriority on starting, the same as the pool jobs do today.

For the test, I'll use the helper in thread_starts.h to make one thread start fail. The run has to end with "系统操作未能完成：系统资源暂时不足" and leave no destinations in the transaction. Once the failure is lifted, a second run on the same model has to install.